Switching fullscreen with Alt+Enter is forgotten today. The settings' fullscreen switch is saved and applies at the next start, but Alt+Enter only changes the current window, so the game can restart in a mode the player did not leave it in. Alt+Enter should count as the player's choice the same way the switch does. It should be saved, also while the world is frozen with P, and the next start should open the way it was left.

Right now key_event in the platform layer sees Alt+Enter and calls input_toggle_fullscreen on the window. Nothing tells the game, so settings.fullscreen stays as it was and nothing is saved. Only settings_toggle_fullscreen, the settings' switch, updates the setting and calls save(). The platform shouldn't know about the game's settings file. So at the moment of the key press I record the intent in EngineState as two fields: whether Alt+Enter was used, and what it chose, which is the opposite of engine.fullscreen. The game picks that up through a new settings function that clears the flag, returns early if settings.fullscreen already matches, and otherwise stores the choice and saves. I store the chosen value rather than reading engine.fullscreen later, because I'm not sure when the platform finishes switching.

The call has to run every frame. The world can be frozen with P, and that stops updates, so I put it in render_hook before game_render instead of in update_hook. The test should pin down the following. Settings start not fullscreen. Pausing, then Alt+Enter, turns both engine.fullscreen and settings.fullscreen true, and the third byte of the saved settings file becomes 1. A restart opens fullscreen. A second Alt+Enter leaves fullscreen and saves a 0 in that same byte.